Fitting a column to its content sometimes leaves the header title clipped. The width for the title is estimated from the header widget's general font plus a plain header margin, so a skin that gives header sections their own font, padding or border ends up with columns narrower than the title it actually draws. Fitted columns should always show their full title as the skin renders it.

Right now CColumnState::fit measures each title with QFontMetrics built from m_pHeader->font() and adds twice PM_HeaderMargin. That is only a guess at how the style lays out a section. When a style sheet sets a separate font, padding or border for the section, the real title is wider than the guess, and qMax picks the cell width instead, so the title gets cut. The style already knows its section size. I will build a QStyleOptionHeader with initFrom(m_pHeader), put the headerData text into it, and ask the style for sizeFromContents(CT_HeaderSection). Then the skin's own font and padding are counted. Tuning the margin constant would just move the guess somewhere else. The nCellRoom and cell-text measuring stay as they are. Empty titles still fall back to cell room through qMax. I am leaving the option's sort indicator and icon unset, so probably neither is counted. That may need a look if a column can show them.

The check that flags cut cells also measures titles, and it used the same font-plus-margin formula. It has to switch to the same sizeFromContents query so that fitting and checking agree. A test should apply a skin whose header sections use a larger font and padding than the header widget, fit a column whose title is longer than its cells, and assert that the cut-cells check reports no cut title.